Calling `plan()` or reading `stats` on a Poller blocks while another thread is inside `poll()` or a pass of `run()`, so a monitoring thread can stall for as long as the slave takes to answer. Both should return at once with the state as it stands. Separately, when the master returns a register answer of the wrong length, the error is unclear. It should raise a ValueError that says how many registers came back and how many were asked for, as bit answers already do. The thread rules should be documented at the top of the file.

Today `plan` and `stats` are registered through `locked<...>`, the same wrapper `poll` uses. They therefore take the poller's lock, and a pass holds that lock across every read it sends to the master. Neither of them changes anything. They only read the requests and the counters, yet they wait for slow I/O. `run()` already lets the lock go while it sleeps, so the blocking happens only during passes, but those are exactly the moments a caller most wants to look at stats.

I want to register `plan` and `stats` directly and keep the lock for `add()`, `poll` and the passes of `run()`. That keeps changes and passes taking turns. The reads can skip the lock because every change to the state is made with the interpreter lock held and runs no interpreter code in between. A reader on another thread then sees either the old state or the new one, never a half-made one. I still need to check that against every mutation path, especially where a request is halved, and wherever a Python call such as the master's method could run in the middle of a change. Building a separate snapshot or adding a finer lock would also work, but it adds machinery this invariant makes unnecessary. I'll write the rule down in the header comment so later edits keep to it.

For registers, `decode_request` passes the answer straight to `register_words(answer, r.count)` and never checks its length first. I still need to look at what `register_words` does with a mismatch, but the error it gives, if any, is probably not about the master's answer. I'll take the length with `PyObject_Length` through `check_size` and reject any `given != r.count`, whether too short or too long. The bits branch still rejects only answers that are too short, because coils come back padded to whole bytes. To share the message, I'll move it into one `[[noreturn]]` helper that names "bits" or "registers" from `polling::is_bits(r.table)`.

Tests should cover these cases. With a master that blocks inside a read during `run()` or `poll()` on one thread, `plan()` and `stats` on another thread must return without waiting. A register answer one value short and one value long must each raise ValueError with the text "the master answered N registers for M asked". This probably reaches each of the request's points as their error. Bit answers must keep their current behaviour.